The X-server GUI tests wait for window-manager and Qt events with deadlines picked at each call site: 5, 10, 20 or 30 seconds. On a slow or busy machine a wait that would have succeeded can run out first, and the test fails for no real reason. Every wait that is meant to succeed should allow one generous limit, shared across the test suite. Its only job is to stop a test that has truly hung.

Today each ProcessEventsUntil call in these fixtures carries its own literal bound. Managed allows 20s for the window manager to take the window. ClickAt allows 5s for QCursor::pos to reach the point. The notification click allows 5s for the notices window to hide. Other test files mix in 10s and 30s. None of these numbers says anything about the program. They are guesses at how slow the X server and window manager might be, and the short ones are the likely source of spurious failures. I want one project-wide constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h. Each file includes it and uses it for the waits whose condition is expected to become true, so a healthy run never comes close to the bound.

I will not swap every literal blindly. Some waits probably need to stay short: the 5s "resting" check before the pointer moves in ClickAt, and the waits whose result feeds a variable or checks that something does not happen. Such a wait may end at its deadline on purpose, and a huge bound would only slow the suite. Those keep their explicit values. The guard must only ever cap a wait that should succeed. The existing tests are the check. They should pass as before, and a real hang should still end at the shared limit with the same assertion messages.